In the main form's channel grid, Ctrl+X and Ctrl+C act on the current row. Today, clicking a row's number in the fixed column does nothing, and no row looks current. So the user cannot easily choose a row or see which one those keys will cut or copy.

In FrmMain::BuildGrid I set the grid's colours and hook up double-click and Enter to MSFlexGrid1_DblClick. Nothing else affects selection. A press on a fixed cell is swallowed by the pane's event filter, which only sets focus, and the current row is shown only by the dotted frame around one cell. That is too little to show which row Ctrl+X or Ctrl+C will work on. Rather than build row tracking in the form, I give FlexGrid two options that stay off by default so other grids are unchanged. SetRowHeaderSelects makes a left press on a row label move the current cell to that row's first ordinary column, firing LeaveCell and EnterCell but no Click. SetHighlightCurrentRow paints the current row's non-fixed cells in the palette's highlight colours. The form turns both on.

Edge cases for the grid tests: a column header or the corner moves nothing, and a right press moves nothing. Pressing the row that is already current fires no events. With two fixed columns, either one selects the row. The row label keeps its fixed colour, and the focus frame uses the highlight's text colour so it stays visible.